The level-file code is laid out inconsistently. Some function braces open on their own line, others on the signature line, and some lines run past the column limit the project aims for. That makes the code harder to read and gives noisy diffs. We want one uniform layout across the sources and tests, with no change in behaviour.

In this header the declaration of parseLevelText wraps after the header parameter, so the first line carries text, catalogue and header and runs long. The sibling sources and tests mix Allman-style braces with attached ones. They also squeeze short bodies like cell() and nul() onto one line, and one line in the fuzzer's bounds check against kMaxGridCell runs too long. I am applying the project's formatter style everywhere rather than hand-tweaking single spots: braces attach to the signature, single-statement bodies get their own lines, and long parameter lists and conditions wrap near the limit.

Nothing semantic may move. Parameter order, types, and the default nullptr for report stay exactly as they are, so callers and any ABI are untouched. The golden strings in the tests split across adjacent literals, which concatenate to the same bytes. The existing golden-text tests and the fuzzer should keep passing unchanged, and that is the check I rely on.